The element registry knows standard pieces, segments and track pieces, but it has no scenery. Boxes, freeform grid patches, trees, reference markers for aligning and joining, text labels and buildings made in the building editor cannot be loaded, placed, edited or drawn as elements. Layouts need these to look like real places, and the reference marker is needed to line pieces up. I want these scenery kinds available as ordinary elements. They should read their attributes from files, produce geometry for the 3D view, and support scaling or point editing where that makes sense.

Today the element classes are registered through RegisterElementClasses, which calls RegisterStandardElements, RegisterSegmentElements and RegisterTrackElements. This header declares the track drawing helpers, such as FillBetweenRows, and the track piece machinery, but it has nothing for scenery. Any file or editor path that names a scenery element has no class to create. So the need is simple: declare the scenery classes next to the others, and register them from the same central function with a new RegisterSceneryElements call.

I am modelling each kind except TBuilding on TBasicElement, with ToIntermediate overrides and, for all but TReferencePoint, SetAttribute overrides. That way they fit the same load and draw pipeline as the track pieces and need no separate path. TBox holds a, b and c, and it is centred on its position. TBillboardTree holds a texture, seg, r and h, and draws crossed billboards when it has a texture and a fir mesh when it does not. Both of those override CanScale and Scale, because their sizes are plain numbers that scale around an origin. TPatch is different. Its shape lives in its TPoint sub-elements, one node per grid point with the x index fastest. So it exposes edit points instead of scaling, and it has a Node(i, j) accessor that returns the node as drawn. That accessor probably also serves the regular flag and the xdim/zdim spacing through the private Placed helper. TReferencePoint only draws, with arrows along its axes and a sphere. TText carries a size that defaults to kDefaultTextSize. The plan views and exporters render its glyphs themselves, so its ToIntermediate probably contributes little. TBuilding is just a TGroup, since the building editor already produces triangles and polygons as children, and a distinct class only gives it its own type name.

The geometry is shared, so I am declaring free mesh builders next to FillBetweenRows rather than hiding them in each class. These are AddBoxMesh, RevolveProfile, AddSphereMesh, AddArrowMesh and AddTreeMesh. RevolveProfile turns an AddPoint-built TNewPath profile about an axis through the local origin into segment strips. The sphere, arrow and tree all derive from that, and shareEnds lets a profile that touches the axis collapse its pole vertices. TImage is only forward-declared here, since the tree stores a pointer from the process-wide texture cache and does not own it.

I need to watch several edge cases. A patch whose point count does not match xres by zres must not index out of range in Node or GetEditPointPos. A segments value of zero or a tiny one has to be handled by the revolve. A zero-sized box or tree must not break scaling. A texture that fails to load must fall back to the mesh.

Tests should pin down a few things. After RegisterElementClasses runs, each scenery kind can be created by name. SetAttribute must parse a, b, c, r, h, seg, xres, zres, xdim, zdim and size. Scaling a box or tree by a factor about an origin must multiply its dimensions and move its position as expected. Patch edit points must round-trip through SetEditPointPos and GetEditPointPos. RevolveProfile must emit the expected number of strips for a given segments value.